The interleaved cascade's block runner is slower than it needs to be. Its run-time dispatch picks a plain AVX2 clone and deliberately avoids fused multiply-adds, and each group of four lanes is one long dependent chain. Block processing should use FMA where the CPU has it and keep the arithmetic units busy, since these cascades dominate the tank's cost. The fast tank may then differ from the reference tank by rounding, but within one build, processing an interleaved cascade in blocks must still give exactly the bits of sample-by-sample calls.

Today one template, stepRows, serves both layouts. A plain row uses m = 1, and an interleaved row uses the stride, either as a scalar or as Lanes4. It evaluates four stages per step (v4 = a^4·v + ...) to shorten the dependent path. processBlock runs four rows at a time as one Lanes4 chain and handles the stretch's last one to three rows through the spare columns. Any other leftover rows go through stepRows<double>. The clone targets are "avx2" and "default", and the comment says this is chosen so no clone fuses. That keeps every clone bit-identical, and it also makes the linear fast tank match the reference to the bit.

That bit-identity is what costs speed. "avx2" does not enable FMA, so each stage needs separate multiplies and adds, and one group of four lanes leaves the units waiting on the previous step. I want the clone target to be arch=x86-64-v3, which brings FMA. The interleaved path should then go stage by stage, with the single-stage form v = a·v + (old - a·o), across up to three independent groups of four lanes. With several independent chains, latency is hidden by the other groups rather than by the algebraic four-stage expansion. The one-stage form also does less work per stage and fuses naturally. So the blocked kernel becomes stageGroups<G>, and a matching scalar stageRow uses the identical expression for rows left outside the groups.

Once fusion depends on the clone, identical bits between a lane and a lone row only hold inside one clone. So process on an interleaved cascade must not use its own code path; it becomes processBlock(&v, 1), and the dispatcher then picks the same clone. Plain rows go the other way. They keep the four-per-step stepRow, now non-template and scalar only. processBlock hands them to a noinline processEach, so process is not inlined into a clone where its arithmetic could fuse differently from direct calls.

The group bookkeeping needs care. The number of groups is run/4, or (run+3)/4 when the run reaches the stretch's end, because the spare columns complete the last group there. The main loop takes three groups at a time while more than three remain, or exactly three when all twelve rows are real. Whatever is left, one to three groups and perhaps with spare lanes, goes through a zeroed lanes[12] buffer. Only the real values are copied in and out, so the spare lanes take zeros and stay zero. Rows beyond the groups, which can occur only before the wrap, go to stageRow. A run of fewer than four rows that is not at the stretch's end is all scalar. I also need to keep the `-Wpsabi` suppression, and clang and TSan still get no clones at all.

The header's description of Cascade needs rewriting to match. Rows are computed four stages per step; interleaved blocks run in groups of four lanes, stage by stage across up to three groups, with FMA where available. process on an interleaved cascade is a block of one. The processBlock comment should say it is meant for interleaved cascades and that others just run process.

The tests have to move too. The chain-of-all-passes comparison should also run with interleave on, since that path now has different arithmetic from the plain row. The block-versus-sample test should design both cascades interleaved, because only that pairing is bit-exact now. The fast-versus-reference tank test can no longer demand equal bits for the linear model. Both models should be checked to about 1e-9 of the peak, and the part that asserts exact equality at strength zero goes away.